Our WAVE loading decides between a sound and garbage by refusing any file whose metadata looks damaged. That is wrong both ways. A sound whose LIST/INFO metadata is broken gets thrown away even though its samples are fine. Some damaged metadata can probably still slip past the check and leave libsndfile looping for ever while opening. I want every RIFF WAVE that has a format chunk before its data to open and play the same samples whatever metadata surrounds it, damaged or not. A file with no data, or no format before the data, should still not open.

Today `unaWaveEntro` reads the RIFF/WAVE header, then `chunkEntro` walks the chunks up to "data" and refuses any chunk that runs past the file. For LIST chunks, `listaEntro` copies libsndfile's own walk of the payload: INFO and adtl standing alone, zeros ending it, data and exif refused. Only after that passes does `daMemoria` hand the whole buffer to libsndfile through `sf_open_virtual`. `daFile` hands the path straight to `sf_open`, so libsndfile reads every byte of the file itself.

The weakness is that the guard has to predict libsndfile's parser, and it predicts only part of it. A bare INFO chunk is walked by libsndfile as a list, but `chunkEntro` treats it as an ordinary sized chunk. Nothing after "data" is looked at, though libsndfile probably walks that too. Each wrapped 32-bit sum I miss is another hang. And where the guard does catch damage, it throws away a sound that would have played fine. Patching `listaEntro` for each new case keeps me mirroring code I don't own.

So I'll stop letting libsndfile see the metadata at all. A sound needs only "fmt " and "data". I'll walk the chunks myself with 64-bit sums. Every step moves at least eight bytes forward, so the loop ends. I keep the first "fmt " and ignore a second one, as libsndfile does. From these I build a small head in memory: RIFF, WAVE, the format chunk and the data chunk header. Past that head, libsndfile reads the file's data bytes in place through virtual I/O. Both sources go through the same path: a memory block, or an `ifstream` that is seeked and read on demand. That means `daFile` moves to `sf_open_virtual` as well. The state lives in a `Sorgente` struct owned by the decoder, and `daMemoria` and `daFile` only fill it and call a shared `daSorgente`.

Edge cases need care:
- The walk refuses a missing "data", a "data" with no "fmt " before it, a chunk before the data that runs past the end, and an empty file.
- The format chunk is capped at 18 + 65535 bytes, WAVEFORMATEX plus the longest cbSize extension, so a huge claimed size can't make me allocate gigabytes.
- An odd-sized fmt is padded to even, so the data header lands on the boundary libsndfile expects. The pad byte sits past what cbSize announces, so it is harmless.
- A data chunk that claims more than the file holds is clamped to what is there, so a truncated sound still plays.
- The rebuilt RIFF size is capped at 0xffffffff.
- The read callback clamps to the head plus the data span and maps positions past the head back to `inizioDati` in the file.
- The seek callback clamps to the same visible length.

Elsewhere, the header's `Memoria` goes away in favour of a forward-declared `Sorgente` held in a `unique_ptr`. Because the type is incomplete in the header, the constructor has to be defined out of line in the source file, and probably the destructor too; that needs checking. `<functional>` is no longer needed and `<vector>` is.

The test should stop expecting damaged lists to be refused. It should build one fmt and one data chunk with known samples and wrap them in various metadata:
- none at all;
- a well-formed LIST INFO and a LIST adtl;
- an entry whose size wraps;
- an unknown type read as a huge size.

Every one of these should open and decode the same samples. Files with no data, or with data before fmt, should stay closed. Non-WAVE files such as README.md still must not open.